The redo writer can now produce the rows workload on several redo threads, each continuing through a series of logs. It also supports rollbacks. The user should be able to ask for the expected-PLOG JSON for such a run with --expected. Today the expected JSON can only be written from a named scenario, which has exactly one log per thread and fixed changes, so a generated multi-log workload has nothing to be checked against. The output for existing scenarios must stay exactly as it is, because tests compare against it.

Right now rows_expected_json takes a scenario and a list of log file names. It writes the name and db_id, then one log entry per scenario log, taking thread and sequence from scenario_log_options and the file from log_files (empty if that list is short). After that it writes the scenario's changes and rolled_back_xids. All of that depends on the scenario type. The generated workload has no scenario. It produces its own logs, several sequences per thread, plus its own committed changes and rolled-back xids, so it can't reuse this function. Building a fake scenario just to feed it would be awkward. The scenario's log options come from per-log settings that a series of logs per thread does not fit.

I'll split the function. A new rows_changes_json takes the pieces directly: a name, a uint32_t dbid, a vector of expected_log (thread, sequence, file), the changes, and the rolled-back xids. It holds all the JSON writing that exists today. rows_expected_json becomes a thin wrapper. It turns each scenario log into an expected_log, keeping the same fallback to an empty file name when log_files is short, and then forwards the scenario's name, options.db_id, changes and rolled_back_xids. The separators, field order and per-change body stay as they are, so scenario output should come out byte for byte the same. The expected_log struct and the new declaration go in the header so the tool's workload path can call them. That caller, which collects logs across lanes and sequences, still needs writing.

Tests should check two things. First, the existing scenario's expected JSON must come out unchanged, including an empty file name when fewer file names are passed. Second, calling rows_changes_json with several logs on one thread, plus some rolled-back xids, should produce a logs array in the given order, with the right thread, sequence and file on each entry.